When a WAV recording is read back, the direction the waves start in is decided once for the whole file, from its first edges. If anything of the other polarity comes first, the rest of the file is read the wrong way round and its files fail to load. That can be another recording from a different deck followed by a silence, or a few seconds of hiss just before the leader. Short hiss waves at 22.05 kHz can also outweigh a whole tape, because rounding makes their halves unequal. I want each stretch of signal between silences to get its own polarity, so real tapes recorded this way come back intact.

Today the edge reader holds edges while `polarity_` is 0. For each run of three edges it adds |first − second| / (first + second) to one of the two `mismatch_` counters, and every triple with a positive total counts. It settles when more than 1000 edges are held and the counters differ by more than 50, or when `kHeldEdges` is reached. Then `choose_polarity` picks the side with less mismatch and replays the held edges. That happens once per file. Whatever opens the file decides the direction for everything after it, even a recording of the other polarity followed by a silence.

Hiss is the second cause. At 22.05 kHz its waves are one to three samples long. Each edge lands on its sample only to within half a sample, so rounding alone makes the two halves of a wave differ by up to a sample. Every such triple adds a large fraction, which is noise and says nothing about polarity, and there are many of them. A couple of seconds of this can outweigh the tape's own evidence.

My plan is to start over after any gap with no edges longer than a silence threshold. That threshold must be longer than half the longest wave (a pulse word, 33 ms) and far shorter than the gap between two recordings, so about a tenth of a second. At that point I settle the old stretch if it is still undecided, remember its polarity, and clear the counters. For the evidence itself, I ignore halves shorter than two samples and subtract a sample of rounding from each difference before dividing. A stretch whose evidence is too weak keeps the previous stretch's polarity. That covers a leader alone after a silence, which can be read either way. A fixed polarity setting still applies to the whole file. I also considered asking users to set polarity by hand, or taking a majority over the whole file. Neither handles two recordings of opposite polarity in one file.

This changes what the header says about polarity being read. The public `polarity()` accessor no longer describes one value, so it should go, and its callers still need a look. Other test data probably wants misleading starts too: noise of the other polarity right before a file with no silence between them.

For this test file, the comparison of pulses within about a sample per pulse and per edge position is wanted twice, so I'll move it into a helper, `expect_close`, used by the existing real-tape test. A second helper renders pulses through our writer into samples from −1 to 1, so I can splice in silences. The new test joins the two real tapes "c64-pal-normal" and "c128-pal" into one dump. It first asserts that the dump reads as two good files, and then reads it back several ways. One case puts a second of other-polarity waves, a silence, the tape, a silence and a bare leader in sequence, at 44.1 kHz and also inverted. Another puts two seconds of one-to-three-sample hiss right before the leader at 22.05 kHz, both ways. The last puts five seconds of hiss with longer waves (three to five samples) before the leader.

For the other-recording case I expect every pulse back in place. The silence pulse takes in the tape's first half wave, so it is one second plus `tape[0]`. After the tape comes the second silence, then the leader read as the tape was. Every case must also give the same files and fingerprint as the dump.